While the program waits for a notification area to show its icon, it checks for one once a second. On a bus-based tray that check takes a few milliseconds on the thread where the engine ticks, so the engine stalls briefly every second. The icon should still appear or disappear when the area does, but without that constant polling.

Today SystemTray::Watch(true) records Available() in seen_ and starts a QTimer, watch_, that calls Look() every kWatchInterval (1000 ms). Look() compares Available() with seen_ and reacts when they differ. Watch(false) stops the timer. The comment behind the interval assumes that nothing reports the area coming or going. Against a bus's notification area, each Available() call costs a few milliseconds on the engine's thread. I could lengthen the interval, but that only trades stalls for a slower response and still pays for polling. Instead I'll drive Look() from the area's own events: a TrayAreaEvents member built with a callback to Look(). The timer, its constant and the chrono include go away.

Those events may arrive whether or not anyone is watching, so Watch now sets a watching_ flag, and Look() returns early when the flag is off. Watch(true) still seeds seen_ from Available(). The header swaps QTimer for the events member and adds the flag. A test should pin down three things: an event while not watching does nothing, an event that leaves availability unchanged does nothing, and an event after the area changes leads to a single reaction.